When a room's stated data size disagrees with the records actually read from it, the level reader stays silent. This applies to the TR1–TR4 room word count and to the TRC room byte size when the layers end well short of it. The games read room geometry by that size, so a mismatch is real damage. It should appear in the damage report at the size field's offset, and the value should be kept on an unedited save.

In `Room`, `numDataWords` is read, but it is never compared with the vertex, rectangle, triangle and sprite counts that follow it. In TR1 a vertex takes 8 bytes and in later games 12. Rectangles take 10, triangles 8 and sprites 4, and the four 16-bit counts add 8 more. Halving that total gives the expected word count. I record the position at the start of the room so the report can point at the size field, which sits 16 bytes in, after the x, z and yBottom fields and four more bytes. I store the computed value as `dataWordsFromRecords` on the room. A writer can then keep the stated size when nothing was edited and probably recompute it otherwise; the writer side still needs a look. I report only when `endReported` is clear, so a file that was already reported as cut does not pile a mismatch on top of it.

For TRC rooms, `TrcRoom` already reports an overlap when the content runs past the stated end. The opposite case, layers ending well before the room does, is left alone, and the leftover goes into `trailing`. I add a mismatch report for when `end` exceeds `contentEnd` plus `kTrcRoomEndSeparator`, so the normal separator bytes don't trigger it. The trailing bytes are still kept. Tests should cover a room whose word count is off by one and is reported with the right offset, a clean level that reports nothing, and a TRC room padded past the separator.